When the bound edit refreshes from its field (for example after a record move, or after another control or code changes the value), anyone watching the edit's change event hears nothing. The combos already announce such refreshes. The edit should do the same, so that dependent controls stay in step. Writing back to the field should still happen only after user edits.

Today TQNDBEdit::ShowFieldValue returns early while FChanging is set. Otherwise it opens a TBoundRefreshScope. Unless the link is storing, it shows the bound value or clears the unbound state, and then it calls TextUpdated. Nothing fires the inherited change notification, so listeners never learn that the displayed text is different. TQNDBComboBox and TQNDBLookUpComboBox already compare their state from before the refresh with the state after it, and they call Change when it differs (the lookup combo only while it is visible). I'll match that. I record GetText() before the refresh and compare it with GetText() afterwards.

I'll close the refresh scope first and then call inherited::Change() rather than our own Change. Firing it outside the scope means watchers see a finished refresh. Calling the inherited version means the edit's own handler does not treat the refresh as a user edit and store it back to the field. If the text is unchanged, there should be no event. The early exit for FChanging stays as it is, so a write-back does not echo.

A test should pin down three things: changing the field fires OnChange once, a refresh to the same text fires nothing, and no store happens.